The wait window re-centres itself whenever its text, progress bar or time-left line changes. Its Cancel button then jumps just as the operator reaches for it. Once shown, the window should keep its bottom edge and button in place. Callers also need a way to tell whether Cancel is actually offered.

Today SetText calls ShowCentred whenever the window is visible, and SetProgress and SetDetail call it when the bar or the time-left line appears or goes, and ShowCentred does adjustSize and moves the window back to the centre of its owner. So every new line re-centres the window and moves Cancel. adjustSize has its own problem: the word-wrapped label's size hint guesses at a narrower width than the fixed width, which can add a line that isn't there. I'll size the height with the layout's totalHeightForWidth at the fixed width. Once the window is shown, each change keeps geometry().bottom() and moves the window so that it grows or shrinks upwards. SetCancel should refit the same way, since hiding or showing the button changes the height.

To avoid growth when the bar and the detail line first appear, both keep their size while hidden (retainSizeWhenHidden). The text label gets a minimum height of one line before any text is set. I'll add CancelOffered, true only when the window is visible and the button is both shown and enabled. A test should pin down that Cancel keeps its screen position through a longer text, the bar appearing, and the detail line appearing and going.